The Vec4/Mask4 wrapper can only blend lanes with `select`, which costs an and, an andnot and an or per call. Piecewise formulas, such as the compressor's per-lane gain across threshold and knee regions, then pay for a chain of selects in a hot per-sample path. I want a cheaper way to keep a value only where a mask is set and to merge values from disjoint masks. Results must match bit for bit between the SSE build and the scalar fallback.

Today the wrapper can compare vectors into a Mask4, combine masks with `&`, and blend with `select (m, ifTrue, ifFalse)`. On SSE, `select` is `_mm_or_ps (_mm_and_ps (m, a), _mm_andnot_ps (m, b))`. A value split into several regions by disjoint masks, for example below the knee, inside it and above it, ends up as nested selects, and each one repeats the andnot. If every piece is instead masked with a single and, so that lanes outside its region become all-zero bits, the pieces can be joined with plain ors. That costs one and per piece plus one or per join. I will add `Mask4 & Vec4` (keep v where m is set, +0 elsewhere) and a bitwise `Vec4 | Vec4`. The gain code probably wants these now that its settings are per-chunk vectors, but that caller still needs a look.

The contract needs stating in a comment. The or joins values only when their masks are disjoint. Overlapping masks would mix the bit patterns of two floats into nonsense. A lane that no mask covers comes out as +0, and that must be what the caller wants. +0 is all-zero bits, so or-ing with it leaves the other value untouched, including its sign, -0, infinities and NaNs.

The scalar fallback has to behave the same way. The `&` is a ternary returning `0.0f`. The `|` has to be truly bitwise, so I copy each float into a `uint32_t` with `std::memcpy`, or the two words, and copy the result back, which avoids type punning. The fallback file probably needs `<cstring>` and `<cstdint>` included, which I should check. Tests should check that `m & v` gives v or +0 per lane, that or-ing disjointly masked pieces reproduces `select` exactly (negative values and -0 included), and that the SSE and scalar builds agree bit for bit.